When a new phone number with a default area code is typed into a family's phone box, a number with an extension is refused if its full stored form is longer than the field. That happens even when writing the extension short would fit it with every digit kept. Such numbers should be accepted and stored in the shorter form. They must never be cut to the field.

Today phoneInsert in FamilyPages gets a number only on the fresh-prefix box, where AreaCodeGivesWay produces one. It checks StoredPhoneForm(*number).size() against the box's storedWidth. On success it hands *number itself to setValue. That has two problems. A number with "ext. 123" whose stored form is a few characters too long is turned away, although it could fit as "x123". And what gets stored is the typed number, not the stored form the check was made on.

I'll compute the stored form once with the width-aware StoredPhoneForm(*number, width), compare that string to the width, and store exactly that string. So the value checked and the value written are the same. The overload still returns an over-long form rather than cutting it, so a number that is too long even with the short extension still fails the check and is never stored cut. The overload uses the full form whenever it fits. The other phone paths, such as LeavePhoneField, RefusePhoneTooLong and KeepPhoneWhole, need the same width-aware call so that all of them agree. Tests should pin down short extensions, forms that fit unchanged, and cases still too long.